The Torvo engine keeps any point the callback hands it, provided there is room in the store. That includes points with a NaN or infinite coordinate, or a coordinate absurdly large such as 1e300. One such point can poison the line fits for the whole run. Such points should be left out the same way overflow points are, and the run should report that points were dropped, with a trace message that covers both causes.

Right now the intake loop in TorvoRun only counts a point as dropped when t.N has reached kTorvoUsablePoints. Every other point goes into the store unchecked. A NaN or infinite x or y flows straight into the fits. A value like 1e300 overflows once it is squared. The Velko side is getting a shared check, VelkoUsableCoordinate, bounded by kLargestCoordinate at 1e12. I will reuse it here instead of writing a Torvo copy, so both engines refuse the same points. The comparison form also rejects NaN without a separate isnan call. z is not checked because the fits only use x and y. I fold the check into the existing drop branch, so the existing dropped counter and kTorvoPointsDropped status carry it. The trace text changes from "points past the %d th" to "points were not used (past the %d th or not finite)".

The existing overflow test looks for "3 points past", so it has to look for "3 points were not used" instead. A new test puts one bad point at index 50 of a straight 101-point line, once each for NaN x, -inf y and 1e300 x. It expects kTorvoPointsDropped, N of 100, and a single straight, which shows the gap leaves the line intact.